Looking up a kind by name prints its parameters, ranges, value names and inputs. For a value that does not mean what it seems to, such as a Pitch mod amount in semitones mode, a reader cannot tell what a number actually does. The listing should show a worked example for such values, taken from the kind's descriptor.

Today kindListing returns the text for one kind, matched by name in any case or by code. For Filter it lists "values: 0 lowpass, 1 highpass, 2 bandpass", the range "0 Hz..10000 Hz" and inputs like "in 1 cutoff_mod". None of that helps with a value that reads wrongly. For Pitch, the per-unit-of-mod amount is not a plain semitone count: the example has to say that an amount of -76 in semitones mode comes out as +12. The explanation belongs in the kind's descriptor, next to the parameter it explains, so it stays correct for that kind. It should not be a special case written into the listing code.

The listing should print an "example:" line indented under the parameter it explains. Kinds without an example should print as before. I still need to check where descriptors keep their per-parameter text and add an example field there. The test asks kindListing("Pitch") for the line "       example: per unit of mod", with its exact leading spaces, and for "amount -76 in semitones mode = +12". It sits next to the existing Filter checks and the checks that "Filte" and "520" return nullopt.